When a save, copy or new table write onto a name stops before its placing step, the "~" files it staged are only cleared by a later write or writable open of that same name. A stop onto a new name can leave them forever. They should go once the folder is next written.

Today `TableWriter` and `PlaceCopyOf` call `ClearStaleStagedFiles(target)` before staging. Per the header, that only clears what a stopped writer left under the target's own staged names. When the stopped save aimed at a name where no table stood, no open finds a table there, and usually nothing writes that name again. Its staged table, memo and followers stay in the folder. I'll add `ClearStaleStagedFilesBeside`, which clears the stale staged files of any table of the same extension in the target's folder, and call it at both places. The narrow per-name clear stays for the writable open in `WorkArea::Open`, which also runs it when no table stands under the name.

Every file whose lock is still held must stay untouched, because another writer owns it. A placing that stopped after its placing step should first be finished, so the table stands under its name, rather than erased. The staged-name helpers moving to staged_names.h also means the save dialog's message cleanup should use `WithNamesAsPlaced`. Tests should cover a stop onto an existing claim file and onto a new name, each followed by an open and by a save beside it, and check that nothing staged is left.